The SRT output's sender thread takes one chunk from the TS queue at a time and hands it to libsrt before taking the next. So when a packet's TS arrives as many chunks, the sender thread is woken once per chunk, and so is libsrt's own sending thread. That adds wakeups and scheduling churn on every packet. The sender should send everything already queued back to back, so that one packet costs about one wakeup. Chunk sizes must stay as they are, and draining on finish and error handling must keep working.

Today sender_main allocates a single SRT_CHUNK_SIZE buffer and loops over queue.take_chunk. Each call locks the queue, waits until a full chunk (or finishing/closed) is there, copies out at most one chunk, and then sends it with send_chunk. When n is 0 the loop stops, and drained records whether the queue was still open. If a send fails, the queue is closed. I want the queue to hand over every whole chunk buffered, up to a fixed cap, in one locked copy. That means a take_chunks(dest, max_chunks) on the queue, with take_chunk kept as take_chunks(dest, 1). It returns whole chunks only, and the short rest goes out once nothing whole is left while finishing. That way a partial piece never sits in the middle of a batch.

On the sender side I allocate SRT_SEND_BATCH_CHUNKS × SRT_CHUNK_SIZE bytes and cut the batch back into SRT_CHUNK_SIZE pieces for send_chunk, using std::min for the last piece. I don't pass bigger buffers to libsrt because the chunk size per send has to stay the same. A failed send in the middle of a batch has to leave both loops. A plain break would only leave the inner loop, so a sending flag ends the outer one too, after the queue is closed. The drained path is unchanged. A test should check that a batch of several chunks plus a finishing tail arrives in order with the same chunk sizes. It should also check that max_chunks of 0 returns 0, that a wrapped ring buffer copies correctly, and that a failure partway through a batch stops sending.